Building a project with a very large HTML page, for example one with multi-megabyte inline data in a src or style attribute, uses far more memory than the page itself. Each attribute pass copies every value into a cleaned link value, keeps a log of every replacement and its text until the pass ends, and grows its output text piece by piece. The attribute passes should stay close to the size of the page, even for huge values. Values far too long to name a file should still reach the handlers, and every replacement should still be reported.

Today every value a pass finds gets its link_value built by LinkValueOf, which is a second copy of the span with ">" removed and usually TAB, CR and LF removed too, then trimmed. For an ordinary href that costs nothing. For a data URI of many megabytes it is a full copy, and the handler probably copies it again. The PassLog is worse: edits collects every replacement's positions, and replaced_texts holds every replacement text joined with line feeds. All of it stays alive until the pass ends and RunAttributePasses hands the log to after_pass. On top of that, out_ grows by appends, so each reallocation briefly holds the old and the new buffer at once.

No file name can be a megabyte long, so a value past some bound does not need a link value at all. I'll add kLongestLinkValue (1 << 20) and a too_long() check on FoundValue that compares the span size to it. The scanner skips LinkValueOf for such spans and leaves link_value empty. The span is still handed to the handler, so the handler can decide what to do with it. Whether every handler treats an empty link_value with too_long() as "leave it alone" still needs a look. The boundary is strict: a span of exactly kLongestLinkValue still gets its link value.

For the log, I'll report each edit as it happens rather than storing it. A PassEdit carries the same four positions, and an EditHandler callback gets it together with the replacement text as a string_view. RunAttributePass and RunAttributePasses take that callback in place of PassLog. after_pass loses its argument, because it now only marks that a pass ran. Callers that read PassLog must be moved over to the callback, the link report probably among them. The scanner keeps the handler by const reference, which is fine because the scanner never outlives the call. For the output, I'll reserve about the whole text plus an eighth on the first replacement, so it rarely reallocates. Reserved pages are only touched when written.

The pass-skipping check should not copy the page either. A case-insensitive search in place, using FindFirstOfFour with both cases of the first letter, avoids that. Tests should pin down several things. A span just over the limit gets an empty link_value and too_long() is true. One of exactly the limit gets a real link value. Edits arrive in text order, with in and out positions matching the result text and the exact replacement text. A cancelled pass leaves the text unchanged. Skipped passes still skip when the attribute name appears in any letter case.